Tidy the address book test file so it matches the layout of the rest of the test suite. The fixture setup loops over the sample lists with a braced body holding two separate registry assertions. One expectation in the NewModifyDeleteThroughTheDialogs test also runs its expected string onto the same overlong line as the concatenated actual value. Both are harder to read than they need to be. Nothing the tests check should change. The goal is only a more compact, consistently wrapped test file.

In SetUp, the fixture walks three name/target pairs: "sales", "run" and "team". For each pair it calls wintest::SetRegistryString twice, once for listKey and once for aliasKey, and asserts each call on its own inside braces. I want to fold the two calls into one ASSERT_TRUE joined with && and drop the braces, since the loop body then becomes a single statement. The calls still run in the same order. Short-circuiting means a failed list write skips the alias write, but ASSERT_TRUE returns from SetUp on failure anyway, so the fixture behaves the same.

The trade-off is a less specific message. A failure will no longer say which of the two keys failed, only that the combined expression was false. For fixture setup that seems acceptable. If it ever matters, the gtest output still shows the whole expression.

In NewModifyDeleteThroughTheDialogs, the EXPECT_EQ that compares aliases.txt, the personal file and the list file, joined with "|", puts the expected literal right after the last read. I'll move the literal onto its own line, aligned as the second argument, so the two sides read apart. The string itself stays byte-for-byte the same.

Nothing here changes what the tests assert, so no new test is needed. The check is that the suite builds and these tests pass as before.